A practice loop needs three things from the voice recorder that it cannot do today. First, it must end a recording and keep it as the current word's recording, without opening dialogs or showing messages. Second, it must drop a recording in which nothing was heard. Third, it must follow the live recording's samples to drive a level meter. Other parts of the program also need to know when a recording has ended, where it went, and whether saving it worked.

Right now `Stop()` is the only way to end a recording. It always reads the choices from the windows through `hooks_.choices`, which can open the save-file dialog or show the "saved as" message. It doesn't report where the take went or whether `SaveTo` succeeded. I'll move the save logic into a private `StopRecording(choices)` that returns the saved path, or "" on failure. `Stop()` keeps its behaviour by passing the windows' choices. A public `StopWith(choices)` lets the practice loop pass its own choices, such as save as the word with no message. It returns "" when not recording. A new `recorded(path, saved)` hook fires for every take that ends through a save, including failed ones, so listeners hear about both. I'm not making the message suppression a flag on `Stop()`; that would tangle the F3 path.

`Discard()` stops the device without saving and puts back `before_recording_`. The state goes to stopped if that snapshot had play on and stop off, otherwise to idle. A discard must not fire `recorded`. For the meter I'm adding a virtual `CapturedSince(from, out)` with a default of zero samples, so fakes keep compiling. The Qt device forwards it to a locked `CaptureBuffer::CopySince`, which returns nothing when `from` is past the end or the buffer is closed. Tests should cover several things. `StopWith` opens no dialog and shows no message, and saves to the word file. Calling it when not recording returns "". `Discard` calls only `StopRecording` on the device and reports nothing. A save blocked by a directory is reported as failed. `CopySince` resumes correctly from a position.